The installer's entry point does not connect the wizard's window behaviour or the file-select icon copying to the engine. Without that, package loading cannot copy those icons, and the engine has no wizard window, start picture or close handling to call. Wire them in at startup.

Today main fills in a few hook slots before starting the app: the font start and stop hooks, the package font loader, the skin compiler and the appended-data unpacker. Then it hands APP_HOOKS to the app. The new installer window module provides the start and closing pictures, frame update and present, opening the wizard and about box, pausing while a confirm popup is open, and the quit confirmation. Nothing registers any of that, so the engine side probably falls back to doing nothing. The package loader also gains a copy_file_select_icons slot that is left unset.

I keep the existing pattern of plain assignments in main. For the icon copier, one assignment into package_load_hooks is enough. The wizard window needs many hooks, so install_wizard_hooks() sets them in one call and main does not have to list them. It has to run before installer_main starts, and I still need to check that it touches nothing else set here. A test should confirm that after startup both the icon-copy slot and the wizard hooks are non-null.